movanta-render only writes WAV, and it renders one input to one output per run. Rendering a whole sound library means calling it once per file. Sound libraries often come as FLAC, so I want it to read the formats such libraries use, to write FLAC as well as WAV, and to render several inputs into a folder in one run, with a choice of how many run at once (`--output-folder`, `--jobs`, `--format wav|flac`). Each new option combination that makes no sense should fail the same way bad input fails today: one clear line, non-zero exit, no file left behind.

This test file drives the built program through `runRender` and has its own small toolkit for that. `Audio` and `readWav` read the output with JUCE's `WavAudioFormat`. `measuredFrequency` counts upward zero crossings. The `RenderProgram` fixture makes a temporary folder and lists its contents. A second test file is coming that checks which formats the program reads and writes, and how it resamples. It needs the same process runner, the same reader and the same folder fixture. Copying them would let the two files drift apart, so I'll move them into a shared `RenderProgram.h` under a `render_test` namespace. Here I keep `RenderProgram` as an alias of the shared fixture, so the `TEST_F` names don't change. The sine test still needs the frequency measurement, so that probably moves into the header too.

`readWav` only understands WAV, and the outputs can now be FLAC. So the shared reader becomes `readAudio`, which probably goes through libsndfile, since the new test writes its inputs with it. Every call site here switches to that name. The WAV assertions stay as they are: two channels, 48000 Hz, the exact sample count in loop mode.

The input side now reads through a different library. A text file named `notes.wav` is no longer rejected with "is not a WAV or AIFF audio file". It now gets "cannot read input file '<path>': " followed by whatever reason the library gives. That reason is the library's wording, so the test pins only the prefix with the quoted path. The expected text now depends on `path(...)`, which means `Case::message` can no longer be a `const char*` literal. It becomes a `std::string`, and the comparison converts it with `juce::String::fromUTF8` so non-ASCII temp paths still match.

The new options bring new ways to misuse the program, and each one belongs in the bad-input table. An `.mp3` output now has to be told ".wav or .flac". `--bits 32` with a `.flac` output must fail, because FLAC holds integer samples only. Two `--input`s with a plain `-o` must ask for `--output-folder`. `--jobs` without a batch is meaningless. `--plot` with an output folder has no single pass to plot. The plot case is subtle: its input is the unreadable `notes.wav`, so the option check has to run before any input is opened. Otherwise the read error would win and the expected message wouldn't appear. The same ordering matters for the two-input case.

The table already checks three things for every case: a non-zero exit, exactly one line starting with "movanta-render: ", and an unchanged folder listing. So a batch that fails must not leave partial files or its temporary names in the output folder. I'll make sure the shared fixture's `filesInFolder` keeps the sorted listing it has now.

The help test lists each option by the text it shows. The output entry becomes "--output FILE.wav|FILE.flac", and "--output-folder FOLDER", "--jobs N" and "--format wav|flac" join the list. That way an option added without help text fails the test. The format round-trips, the SoX check and the resampling-image measurement belong in the new file, not this one.